The document that holds the folder list and runs the search knows too much about the window around it. It keeps raw pointers to the folder view, the result list, the statistics pane and the progress dialog, and it reaches into the main frame for the filter mask and the owner window. Because of this it cannot be built or tested without the whole UI. It also breaks when a pane goes away before the document does. The document should only announce changes and ask the main window for what it needs. The panes should keep their own behaviour.

Today the document keeps four raw pointers: m_pDirView, m_pResultView, m_pStatView and m_pProgressDlg. The views fill these in themselves, for example CResultView::OnInitialUpdate sets Document()->m_pResultView = this. Adding or removing folders calls RefreshFolderView, which pokes m_pDirView. The end of a search clears m_pProgressDlg and asks m_pResultView to update its statistics. The result view then writes straight into m_pStatView. OnGo reads the mask from CMainFrame::Instance(), and the file-local MainWindow helper asks the same singleton for the owner of message boxes. SearchRun::Start goes further still. It empties the result list, builds a CProgressDlg, shows it, stores it on the document and picks up the result view's handle. So the document layer includes the frame, the folder and result views and the progress dialog.

The root problem is that dependencies run the wrong way. I want the document to broadcast and the UI to listen. I'll add a list of observers that panes register with in OnInitialUpdate and leave in their destructors. The document tells them when the folders changed, when a search is starting, when it has ended, and when new statistics come in. Anything the document must ask the window for goes through a host interface that CMainFrame implements: the owner window, the filter mask, the progress window and the result window's handle. The frame hands itself in with SetSearchHost. I prefer this to keeping the pointers and merely null-checking them. A null check does not stop a dangling pointer, and it still forces the document to include every view type.

Some pieces have to move. The select-files command only touches the result list, so its entry and handlers move into CResultView's command table. The "empty the list before a run" step leaves SearchRun::Start. The result view should probably do it when it hears that a search is starting, which I send from OnGo before calling Start. That keeps the old order, where the list was emptied before the progress window was made. Statistics now go through the document with ReportStatistics, so the result view no longer needs to know the statistics pane. The progress dialog's ownership passes to the frame. Start just takes whatever handle the host returns and gives up if it is null.

Edge cases. Without a host, OnGo returns at once and starts nothing. MainWindow returns null, so message boxes for rejected folders still appear, just without an owner. If the host cannot open a progress window, Start returns after observers have already heard the search is starting. That matches the old behaviour, where the list was emptied first, but I should confirm that no observer treats that notice as a promise that an end notice will follow. Observers removing themselves during a callback would invalidate the loop. I'll check that none do; the destructor is the only removal point I plan.

Elsewhere, CMainFrame needs to derive from the host interface, mark GetFilterMask as an override, and set itself as the host. CDirView and CStatView must register as observers and react to folder and statistics notices. The posted message ids that used to sit in a shared app header now belong to the views or to a document-level messages header. Settings move under the document as well. I still need to check every remaining user of m_pDirView, m_pStatView and m_pProgressDlg across the project.

Tests can now build a document with no window at all. Adding folders or removing all of them should reach a fake observer once each. OnGo with no host should do nothing and leave m_bBusy false. With a fake host, the observer should hear of the start before the host is asked for a progress window. ReportStatistics should pass the figures through unchanged. After RemoveObserver, that observer should hear nothing more.